When the installer cannot write its temporary archive because another running copy of the program holds a file of that name, it reports the same generic "archive not written" failure as any other write error. It should report that the archive is in use, so the user knows to close the other copy.

Today `HeldFile::Write` deletes the old name, ignores the result, and then creates the file with `CREATE_NEW`. If that create fails it just returns false. `WriteHeldFile` therefore hands back nullptr with no reason, and `Install` can only fail with `kArchiveNotWritten`. The cause matters here. A sharing violation on the delete, followed by `ERROR_FILE_EXISTS` on the create, means another program has the file open without delete sharing. A read-only file or a missing folder fails with other errors. So I keep the delete's error, set `heldElsewhere_` only for that exact pair, and pass it out through a report parameter. That is simpler than changing the return type.

The `SystemCalls` signature and the test fake (`WriteHeld`, with an `archiveHeldElsewhere` switch that logs and reports) both need the new parameter. `Install` then maps the report to `kArchiveInUse`. Tests should pin down two things: a second hold reports held-elsewhere, and a missing folder or a read-only file does not.